The gallery's layered window comes up blank. Nothing appears on screen until its first timer tick paints a frame, so at startup the user sees an empty rectangle, or nothing at all, for a moment. The window should appear already showing its first complete frame, with shadow, background and controls, as soon as it is shown. This holds even when everything but the timer has been pumped, as Wine does when it maps a window.

Today the fixture opens the GalleryWindow, shows it, and brings it to the front. The existing tests only check the frame after timers have had a chance to run. So nothing pins down what the window looks like in the gap between ShowWindow and the first WM_TIMER. For a layered window that gap is visible: until something supplies a layered frame, there is nothing to display. Wine maps the window while its messages are pumped, so a frame that depends on the timer is, for a moment, missing on screen. The fix belongs in how the window produces its first frame on being shown, not in the test's timing. That is probably where the window code needs to change, though I still need to look at how it currently schedules painting.

The test should reproduce the bad moment exactly. Right after ShowWindow, before any timer has run, I record whether frame() is already non-null. Then for about 300 ms I pump every message except WM_TIMER, using two PeekMessageW ranges either side of it with short sleeps in between. After that I sample pixel(240, 320) and expect the opaque panel colour 0x1E2A44. I store both results in static fields set in SetUpTestSuite, because later tests let timers run and would hide the failure. A new test then asserts on the stored values.